When the print system is not running, asking for a printer queue by name, or for the default queue, comes back as "no such printer" or "no default printer" instead of "the print system does not answer". The user is then sent to look for a printer that exists. Also, the queue messages for a refusing or unreachable printer end with an extra line of raw print-system text, usually in English, under a message that is otherwise in the window's language. A stopped print system should be reported as such, and queue-state messages should be only the localized sentence.

Right now `Cups::queue` calls `cupsGetNamedDest`. When that returns nothing, it reads `m_lastError()` and reports the queue as `Unreachable` only if the status is `kServiceUnavailable` (0x0503), or is at or above `kFirstError` and is not `kNotFound`. Any other status becomes `NoDefault` for an empty name or `Unknown` for a named one. The trouble is that a lookup which finds nothing says "not found" even when the scheduler is down. So the one status that is meant to rule out an outage is exactly the one the library gives during an outage, and a stopped print system reaches the user as a missing printer.

The error code of a failed named lookup cannot separate the two cases, so I need a second question whose answer can. Asking for the full list of destinations with `cupsGetDests` does that. If it returns at least one queue, the system is clearly answering. If it returns none, the last error says whether that is an honest empty list or a failure. I put this in a private `answers()` helper. It fetches the list, reads the error straight away, frees the list with `m_freeDests(count, dests)`, and returns true when `count > 0`, when the error is below `kFirstError`, or when the error is `kNotFound`. I only call it on the failure path, so a successful lookup costs nothing extra. I considered adding more status codes to the old check instead. But any list of codes still trips over "not found", and once `kFirstError` covers the 0x05xx range, `kServiceUnavailable` no longer adds anything, so I drop it.

There are edge cases. A running system with no queues at all gives a count of 0 and no error, so it still counts as answering and the user gets `NoDefault` or `Unknown`, which is the right message. I read the error before freeing so that the free call cannot disturb it. `cupsGetDests` has to be resolved with `dlsym` next to the other entry points, and `available()` has to require it. If an old library lacks it, we fall back to the `QPrinterInfo` path rather than calling through a null pointer.

The second part is the `reason` field on `PrinterQueue`. For `Unreachable` it carried `lastErrorText()`, and for `Refusing` it carried the queue's `printer-state-message`. `withReason` then appended either one as a second line under the localized text. Those strings are whatever CUPS or the printer driver says, typically English, so a Chinese window ends up with "Rejecting Jobs" underneath. With the outage case no longer driven by the lookup's error, its text has nothing useful left to say anyway. I'll remove the field from the struct and stop reading `printer-state-message`. The `Unknown`, `NoDefault` and `Ready` returns in the QPrinterInfo fallback and the `Unreachable` return on the test-refusal path lose their third member. `withReason` stays for lost jobs, where the system's words are still the only explanation, and it gets a comment saying so.

Other pieces follow from this. `TestPrintSystem::queue` stops returning reasons, and the comment on `addQueue` narrows `reason` to lost jobs. The queue-state message builder uses the plain `prnRefusing` and `prnNoService` texts. `m_lastErrorString` is still required by `available()`. Whether `lastErrorText()` is still needed elsewhere is something I should check before touching it.

For tests, the refusing-queue case in `NoPrintIsLostInSilence` should expect only the localized sentence, with no second line. In `FailuresSpeakTheLanguageOfTheWindows`, the stopped-system message can move from `startsWith` to an exact match, which pins down that nothing is appended. The fake print system cannot exercise the CUPS list-versus-lookup logic itself, so that part probably needs a manual check with the scheduler stopped.